When the camera delivers frames faster than the host handles them, the stream falls behind. The receive thread preempts the frame and core threads, and a full ring throws away frames that are already buffered. Frames can also sit unprocessed until the next signal arrives. The stream should drop only the excess frames and keep delivering the rest promptly.

Today the core thread in CKelvaneCore::Init starts at default priority. On the USB device side, the receive thread runs at TimeCritical. It signals the frame thread on every push, and when the ring is full it clears the whole ring. A frame that waits on the core thread holds one of the buffer loop's two elements, so a starved core thread backs everything up. In addition, _Pass answers a single m_xEventNewImage signal. Frames pushed while the pass runs may have been announced only by that signal, so they wait. I'll raise the core thread to Highest and log if that fails. I'll also re-set the event at the end of _Pass when any registration's loop still has UsedCount() > 0, before m_vRegistrations is cleared.

On the device side, the receive thread drops to Highest too, so it no longer outranks the frame thread. A refused push drops the rest of that frame until the next valid header, rather than resetting the ring. Wakes are batched: the receive thread signals on a short last transfer, when the transfer count since the header reaches m_uiTransfersPerFrame, or after kPushesPerWake pushes. A test should poll the counters and rates while streaming, under ThreadSanitizer, and check that the frames arrive intact and in order.